Enumerating isotope compositions for a nucleus with a large count of an element that has several magnetic isotopes is far too slow. The recursion walks every count combination even when none can reach the minimum abundance. Compositions below the threshold should be skipped without walking them.

Today `compositions` recurses over the isotopes of `nuc`. At each level it tries every count c from `left` down to 0, and it computes the probability only at the leaf, where it keeps the composition if exp(lp) ≥ kMinAbundance. The number of leaves grows combinatorially with `nuc.count` and the number of isotopes, so a large count of a many-isotope element wastes time on branches whose compositions are all negligible. I want to prune inside the recursion. Once i > 0, I take the counts already fixed for isotopes 0..i-1 and lump the `left` remaining atoms into one outcome, "any other isotope or nonmagnetic", whose probability is 1 minus the abundances used so far. Under that lumping the multinomial probability is at least the sum over every completion of this prefix, so it bounds each completion from above.

If that bound is below kMinAbundance, no leaf below it survives. I compare against half the threshold so that rounding in the log-factorial sums cannot prune a composition that sits right at the limit. The remaining mass can go slightly negative through floating error, so I clamp it at zero and add a tiny epsilon to keep the log finite. When left is zero the lumped term is skipped. I skip the check at i == 0 because nothing is fixed there yet. A test should confirm that the output is unchanged from exhaustive enumeration for small nuclei, and that a large count of a multi-isotope element finishes quickly. I also need `<algorithm>` for std::max.